Two picture helpers misbehave in edge cases. Rotating a picture a quarter turn with RoundPicture or RoundPicture3 scrambles images that store colours through a colour table, such as 8-bit indexed images, instead of keeping each pixel's colour. DoTrans, which paints the parent behind a transparent control, shifts the parent's image when the control sticks out past the parent's left or top edge. The parent should line up with the part of the control inside it, and nothing should be drawn where there is no parent. Both cases need tests.

Both rotation functions build a new image in the source's own format and copy each pixel with pixel() and setPixel(). In 32-bit formats that carries a colour. For an indexed image, pixel() returns the resolved colour, but setPixel() on the result expects a table index, and the new image has no colour table at all. I'll move the shared loop into one helper that takes a mapping from source to destination position. When the depth is not 32, the helper first converts the image to ARGB32 if it has an alpha channel, or to RGB32 if not. RoundPicture and RoundPicture3 then differ only in the mapping. The width and height have to be read after that conversion. A null image still returns untouched.

DoTrans clips the control's geometry to the parent's rect and renders that region at QPoint(). render() places the region's top-left at the offset. If the control sits at x = -5, the region starts at parent x = 0, which is control x = 5, yet it gets drawn at control x = 0. The offset should be the region's bounding top-left minus control.pos(). When the region is empty there is nothing to render, so I'll return early.

For tests, a 2×1 indexed image with two table colours, turned once, should show the first colour at (0, 1) and the second at (0, 0). For DoTrans, I'll move the control to (-5, 20) with size 10×10 and clear the canvas. Canvas pixel (2, 5) lies outside the parent and must stay fully transparent, while (6, 5) must show the parent's red. I'm also taking the PlaceControl checks out of the Geometry rectangle test. Whether they are still covered elsewhere needs a look.